The memory-mapping header has no way to keep pages resident. Programs that lock memory so it is never swapped out, such as code holding secrets or latency-sensitive buffers, cannot compile against it. They need mlock, munlock, mlockall and munlockall with the usual MCL_* flags.

Today the header declares mmap, munmap, mremap, msync and mprotect, plus shm_open and shm_unlink. It has nothing for page locking, so any program calling mlock or mlockall fails to compile. I want the four standard prototypes in the same C-linkage block, with mlock and munlock taking a const address as the usual signatures do. I also want the MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT flags. I am placing them beside the MS_* constants and using the values 1, 2 and 4, so they can be ORed together like the MS_ flags above them. A short comment should say what locking means, because mmap carries a note like that too.

A declaration alone is not enough. The implementations and their exports still need a look, probably as thin kernel calls handled the way the other syscalls are. Other files are widening the C library in the same pass: string helpers, sysconf, group lookup. The flag values have to match what the kernel expects. A test should at least lock and unlock a small mapped region and check that each call returns 0. It should also confirm that mlockall with MCL_CURRENT | MCL_FUTURE either succeeds or fails with a sensible errno.